Printed reports write the header date in a fixed format, ignoring how the active locale writes short dates. Locales such as Slovak or Bulgarian, whose formats carry spaces, month names or quoted text, come out wrong. Headers should show the date exactly as the locale writes it, and tests should be able to pin a real locale.

The test helper currently offers only LocaleScope::Settings, which builds "C"-like defaults and changes just the decimal separator and current year. The locale code already turns a QLocale into settings, but only inside SystemFormatSettings, and that is tied to the machine's locale. So a test cannot ask for the settings of "sk_SK" or "bg_BG" on its own terms. Those settings now keep the short date format as Qt gives it, literal text included. I am exposing FormatSettingsOf(QLocale) in rtl and adding a helper that wraps it. Building the settings by hand in each test would duplicate Qt's locale data and drift from what FormatSettingsOf produces.

The helper is SettingsOf(localeName, currentYear). It builds a QLocale from the name, takes its settings and overrides only CurrentYear, with the same 2024 default as Settings. That keeps two-digit year handling deterministic. The report PDF tests use it with "C", "sk_SK" and "bg_BG" and a clock pinned to 12 Dec 2026. They check that the header reads "12 Dec 2026", "12. 12. 2026" and "12.12.26 г." respectively. This pins down spaces, month names and quoted text.